A stream that takes inputs at a steady rate still hits the heap for every input and every run. Each input gets a freshly allocated record that is freed on completion. Each run's bookkeeping builds and discards vectors of input ids. Each completion report copies the stream's subscriber list. Under load this churn costs latency and adds contention in the allocator. Once a stream has warmed up, accepting, completing and reporting inputs should normally not allocate. Results, ordering, completion counts and callback delivery must stay exactly as they are now.

Today `getInstanceInputIds` returns a new vector on every call. `takeRun` returns a fresh `InputRecords` and collects the run's ids into a local vector. `finishInputs` frees each record along with its owned clone. The maps keyed by input id and dataset id allocate and free a node for every insert and take. On the reporting side, `getCallbackList` copies the whole subscriber vector for each report, and `Delivery` also holds its own copy of the input ids. None of this is wrong, but it allocates on the hot path once per input and once per run.

My plan is to keep the value-returning calls for existing callers and add overloads that fill a caller-owned container. `getInstanceInputIds(datasetId, ids)` clears and assigns into `ids`, so the capacity is reused. `takeRun(datasetId, exceptInputId, taken)` appends into `taken`, and the old form just wraps it. Inside `takeRun`, a member `takenIds_` replaces the local id vector so its capacity survives between runs. That is fine against other threads because `takeRun` already holds `streamLock_`, but since it is recursive, a re-entry on the same thread is not kept out. `finishInputs` will destroy only the owned clones and move the emptied records into `spareRecords_`, capped at `kSpareRecords` (256), also under `streamLock_`. Anything past the cap is freed. New inputs take a spare record before allocating one. The four maps get `keepNodes` sized from the same constant, and inserts go through `slot`. Both helpers probably need adding to, or checking in, the thread-safe map. For callbacks, I prefer an immutable `shared_ptr` list that is replaced on every subscribe or unsubscribe, so a report only bumps a refcount. This is better than a lock-held iteration, because callbacks run user code. `Delivery` can then refer to the ids instead of copying them.

There are edge cases to watch. A reused record must be fully reset, including its input pointer, clone and async flag, or a stale clone could be freed twice. The `exceptInputId` path still has to release that input at once. When the pool is full, records must really be freed. The callback list can now be null, so `invoke` must check it. Because `Delivery::inputIds` becomes a reference, the vector it points to has to outlive every delivery.

Tests should check several things. Completion counts and the order of ids match the value-returning paths. A record reused after a finished input carries none of its old state. Unsubscribing during a report leaves that report's list intact. A report for a stream with no subscribers does not crash.